The picture finder takes data made of small numbers (a byte and a zero byte per word, as in a program's fields, sound, or indexed pixels) for pictures of pure reds or blues. Such false finds should stop, but a real picture of reds whose rows fit clearly must still be found.

Today `clearEnough` takes any fit where width times rows reaches 150 or the confidence reaches 0.6. Words that are a low byte and a zero byte look like 15-bit colours with one channel only, and their rows often look alike by chance, so such data passes. I will measure the share of such small-number words in the segment. Dark colours are small numbers too, so I count only bright words, sample at most about 32768 words, and need at least 16 counted before trusting the share. When the share reaches 0.4, a fit is taken only at confidence 0.85 or above. I do not reject small-number segments outright, because a genuine picture of reds has exactly this byte shape and only a clear row fit tells it apart. Both `analyseStretch` and `analyseAtWidth` have to pass the segment's words to the check.

The new test must guard that last point. It builds a synthetic 120 by 90 picture, keeps five bits of each low byte, zeroes each high byte, and sets it between random bytes at offset 4001. It expects a candidate at that address with width 120 and a height within 2 of 90.